The ID3v2 frame reader keeps the id of every frame it reads. A very large tag made only of empty frames can therefore pile up millions of stored ids. The kept list should have a bounded size, but the reader must still read every frame's text. Callers should also be able to learn how many ids were dropped.

Right now readFrames appends frame.id to m_frameIds for every frame it walks past, unknown kinds included. Memory for that list therefore grows with the frame count, not with anything useful. A tag of 256 MiB can hold millions of empty frames, each costing a std::string in the vector. I want a fixed cap (kMaxFrameIds, 1024) on the ids kept. Past the cap I only count the frames in m_frameIdsLeftOut, exposed through frameIdsLeftOut(), so nobody mistakes a truncated list for the full picture. I am not stopping the frame walk at the cap: texts such as the album may sit after thousands of junk frames, and readFrame has to keep running on them. close() also has to zero the new counter alongside clearing m_frameIds.

The test should build 3000 empty TXXX frames followed by a TALB. It then checks three things: exactly kMaxFrameIds ids are kept, the left-out count is 3001 minus the cap, and the album is still "Album".